Large response bodies load slowly through the bridge's body stream. Each time WebKit asks for more bytes and nothing is held, the stream requests one more piece from the bridge and waits for it. The transfer only moves forward while a read is waiting, so it stalls whenever the main loop is busy. Bodies should keep arriving ahead of WebKit's reads, with a bounded amount held in memory rather than the whole body. The current behaviour must stay: errors still reach the reader, the end is still reported, and closing or dropping the stream before the end still cancels the exchange.

Today each stream keeps a small state: the exchanges, the id, the rid, a `held` string, and an `ended` flag. `stream_read_async` answers at once when bytes are held, when the body has ended, or when `count` is zero. Otherwise it calls `exchanges->read` for one piece and waits. When the piece comes back on the bridge's thread, the code checks it. An error marks the stream ended and fails the task. A trailing `kPieceEnd` marks it ended and returns 0. Any other piece loses its trailing byte, goes into `held`, and `take_held` copies out as much as the read asked for.

The cost is that the next piece is never requested until WebKit reads again after the held bytes run out. Every piece takes a full round trip: WebKit's read, then the bridge, then back through GTask to the main loop. The transfer is paced by the main loop instead of by the network. With small reads on a large body, that adds up.

I want the pieces fetched ahead of the reads, up to a byte budget, and handed out from memory. I also want this logic outside the GObject code, so it can be tested against real `Exchanges` without WebKit. So I give `BodyState` a shared reader object. It is built from a function that calls `exchanges->read(id, rid, done)`, with a budget of one megabyte, `kReadAhead`. That is a few of the bridge's pieces, so the pipe stays full while memory stays small. One obvious alternative is to ask the bridge for bigger pieces per read, but that still stops whenever WebKit pauses. Another is to buffer the whole body, but then memory grows with the body. The `held` and `ended` bookkeeping moves into the reader, along with the `kPieceEnd` handling.

The reader's `read` either returns a result at once or returns nothing and calls back later, probably on the bridge's thread. `stream_read_async` has to handle both. A shared `return_read` turns a count into `g_task_return_int`, or an error into a `G_IO_ERROR_FAILED` message. The task is unreffed exactly once on either path: in the callback only when the read is waiting, and inline only when it answered at once. The old callback captured `&state` by reference. Holding the reader through a `shared_ptr` probably keeps a late piece from touching freed state after finalize, though that depends on the reader's internals and needs a check. A read with `count` zero, errors and the end marker all become the reader's job now, so it must still give 0 at the end and the error text on failure.

Closing and finalizing share a new `stop_body` helper. It calls the reader's `stop()` and cancels the exchange only when that returns true. I expect that to mean the body was stopped before its end, which keeps the old rule that a finished body is not cancelled. Since `stop_body` runs from both close and finalize, a second `stop()` must return false so the exchange is cancelled once. I still need to confirm how the reader behaves if a piece it requested ahead arrives after stop.

The tests should read a large body in 8192-byte reads with a smaller budget, 256 KiB, so the read-ahead wraps several times. The bytes must come out identical to the source. A second case takes a slow body: the first read gives "first", the next read must return nothing because it is waiting, and cancelling the exchange must then deliver "Request cancelled" to that waiting read.